Anchored children only follow their parent when the program resizes it through setBounds. When a shown window is resized some other way, such as through QWidget::resize or by the window manager, nothing moves. Controls anchored to neither of two opposite edges just stay put instead of keeping their centre in proportion. Squeezing a parent very small and growing it back leaves children the wrong size. A size constraint that held a child once leaves a lasting trace. Every resize should place the children from where they were set, and the control's resize should be reported once per change of size.

Today setBounds saves the old geometry, calls setGeometry and then windowPosChanged(old) itself. On a change of size, windowPosChanged calls followAnchors(oldSize), unless the control is loading, and then resized(). followAnchors adds the width and height deltas to each non-aligned child, and skips the first size a control gets. There is no resizeEvent or moveEvent override, so a resize that reaches the widget through Qt never runs any of this. Also, no branch handles a child anchored to neither of two opposite edges, so such a child stays where it is on that axis.

Applying deltas step by step is also why layouts drift. Each step starts from the child's current bounds, and those bounds have already been clamped by its constraints or by a parent squeezed to nothing. So shrinking and growing again doesn't cancel out. The fix is to remember, for each child, the rect it stood at and its parent's size at that moment, and to compute every placement from that origin. The rule per axis is simple: with both edges, start stays and length grows by the difference; with the far edge, start shifts; with the near edge, nothing changes; with neither edge, the centre is scaled by now/was and clamped to the coordinate range. The default left|top anchors need no origin at all, so I drop it then to keep common controls cheap. The origin is re-recorded when the anchors are set, when the parent changes, and when the program places the child with setBounds. The parent's own placement of its children probably has to hold the origin aside so that it doesn't overwrite it.

To catch every road, I route resizeEvent and moveEvent, along with setBounds, into one place that compares the geometry with the last bounds windowPosChanged reported. That place runs windowPosChanged only when they differ. Without this, a shown control resized by setBounds would report twice, once directly and once from Qt's resize event. I still call it directly from setBounds, because Qt defers events for hidden widgets. followAnchors then no longer takes the old size. The rule that a loading control takes its children's bounds as the layout gives them has to move inside it, and the exact form of that still needs a look.

Edge cases include aligned children, which their anchors must still leave alone, and an unchanged size, which must report nothing. There is also a parent whose recorded size was empty, where the proportional branch divides by it; that needs a look.

The test should run three ways: setBounds on a hidden parent, setBounds on a shown one, and QWidget::resize on a shown one. It should check the proportional centre for top|bottom and left|right children, and that children return exactly after being squeezed to a width of 20 and grown back. It should count OnResize once per actual change of size. The constraints test should show that returning to the placed size restores the child's original size.